Recording logic is spread across the main window. The window reaches into a plain recording state struct, pokes its record button field directly, and carries its own helpers for failure messages and lost-page handling. Recording should own its button, its failures and its stop paths, so the window only forwards events to it.

Today Main holds a recording::RecordingState with a public butRecord field. Several places reach into that field: chatScreenReady checks butRecord.bound(), PrepareChatPage binds it, Form_Unload clears it with the other page fields, and the constructor builds it with the click handler. The header also declares tellRecordingFailure, recordingFailedText and stopRecordingWithLostPage as private Main members. That leaks recording internals into the window. I'll turn the state struct into a recording::Recording class. It is constructed from the host, CommonDialog1, the upload page address and two callbacks, one for the record click and one for recorder failure. It exposes buttonBound, bindButton, releaseButton, click, start, stopOnClose, stopWithLostPage and recorderFailed.

I'm keeping the window's event handlers (butRecord_onclick, StartRecording, StopRecordingOnClose, Recorder_Failed) as thin forwards rather than rewiring callers. That keeps the event hookup unchanged. One ordering matter needs care: Form_Unload must still release the button once page events stop, so releaseButton goes right after the field loop. The recording source and header files change with this. Tests should pin down that a lost web process still finishes and keeps a running recording before the failure page shows. They should also check that a recorder failure still produces the OK-box message.